The main window's tests reach straight into its public form members, reading the table's filter through `Dbf1` and scripting the colour picker through `ColorDialog1`. That ties the tests to the window's internal layout. Tests should go through a proper public interface, so the window's internals can be restructured without breaking them.

The tests read `w.Dbf1.filter()` to check that the page filter ends up as "MODE=2". In the colour test they assign a handler on `w.ColorDialog1` so the dialog returns red without user input. Both are fields the window exposes publicly, with designer-style names. The window is being reorganised so the table lives behind a session object and the colour dialog is private. The tests therefore need to use accessors: `w.session().table().filter()` for the filter and `w.colorDialog()` for the dialog. `colorDialog()` has to return a reference, otherwise the handler would be set on a copy.

I am not adding a filter getter directly on the window. Going through the session's table checks the same state the grid works from, which is what the assertion is really about. The expected values stay the same: the filter string and the injected red. That way the tests still cover the same behaviour and only the access path changes. Any other test file that touches `Dbf1` or `ColorDialog1` probably needs the same update.